Changing a background, character or picture stalls the frame the statement runs in, because the store reads the image from the archive or a loose file and decodes it right then. The engine should be able to decode an image it knows will soon be needed in the background. The frame's cost accounting must stay the same either way, and reloading the archive must stay correct.

Today CTextureStore::Load checks the stored textures and then the released set. Failing both, it reads the bytes from a loose file or the archive and decodes them on the calling thread, charging the meter for that work. I'll give the store a read-ahead member that runs a worker thread. ReadAhead(name, format, colorKey) skips names that are already stored or held by the released set, and otherwise queues a request. In Load, after the released-set lookup, I try to take a decoded result. It only counts if the full key matches, including the loose-file stamp, so a file changed since then is not reused. I add the recorded work to the meter, so the frame costs the same whether or not the worker finished in time. A take for an image whose decode is still running waits for it, because starting the same decode again would cost more.

The worker reads archive_, so the member goes last and is destroyed first. Before ReloadGame replaces the archive, DropReadAhead has to empty the queue and wait for the worker. ReloadChangedImages drops everything too. Background, character and picture callers get ReadAhead wrappers that pass their own format and colour key. Tests should pin down three things: a read-ahead hit charges the same work as a normal load, a stale stamp is rejected, and dropping waits for the running decode.